Desktop GUI tests script dialogs by queuing answers in the order the message boxes and prompts appear. A responder can recognise a box only by its title or text. Plain notices sit in the same stream as real questions. Tests are brittle as a result: reworded text or one more box shifts every later answer. Tests should instead answer each question and each prompt by what it asks. Notices should need no answer. Every shown dialog should still be recorded, with the question it put.

Today the DialogScript behind the desktop host works like this. Whenever a message box comes up, the responder is asked first. If it returns nothing, the answer comes from the `answers` deque. Prompt answers are popped from `promptAnswers`, also a deque. When the script is active and nothing is queued, the box takes its default and is recorded with `scripted` false. The weak part is that only the order links an answer to its box, unless the responder matches a title. Since the Host interface now separates `message` (a notice, no answer) from `ask` and `prompt`, and both of those carry a `Question`, the script can key its answers on that.

Here is what I plan. `ShownDialog` gets an optional `question`, left empty for notices and file dialogs. I drop the `answers` deque. The responder becomes the only source for message-box questions: it reads `shown.question`, and returning nullopt means the default button. `promptAnswers` becomes a map from `Question` to an optional string, where nullopt cancels. File dialogs pose no question, so `fileAnswers` stays a queue.

For prompts I use a plain map, unlike the per-question deque in ScriptedHost. That means a prompt asked twice gets the same answer both times. I think that is acceptable for the GUI tests, but I need to check that it fits how they use it.

Other pieces have to move too. The include becomes `text/Host.h`. QtHost's `showBox` must put the question into the record, and it must decide what "unscripted" means. A notice needs no answer, so it probably should not count as unscripted. A question with no responder answer, or a file dialog with no queued path, should. The comments need to say that.

Tests should pin down several things. A responder answer reaches the matching question. A question left unanswered takes its default and is marked unscripted. A notice is recorded with no question. A prompt that is absent from the map returns its default value.